The desktop app honours WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER if they are set in its environment. The engine then opens an inspector port through which any local program can drive our pages and the commands they call. Release builds should ignore these variables. Developer builds should keep them.

Right now nothing in the GTK host touches these two variables. The engine reads them when the web context starts, and the web processes inherit the environment, so setting either one opens a remote inspector. Turning developer extras off does not close that port. The natural place for a fix is next to choose_web_renderer, which already adjusts the environment before the engine reads it. I'll add a sibling that unsets both variables unless ZELQO_WEB_INSPECTOR is defined. Unsetting them, rather than setting them to something harmless, leaves the engine with nothing to parse.

setenv and unsetenv are not thread-safe. The call therefore has to run before any thread starts and before the first web context is created. I'll document that in the header and call it at the top of main, right after choose_web_renderer. A test should check that both variables are gone after the call in a normal build, and that they survive when ZELQO_WEB_INSPECTOR is defined.